Popup severities in the sound pool code are bare integers. `ZN_Popup` is called with 1 or 2, and the deferred popup records get `kind = 1`. A reader has to know that 1 means a warning and 2 means an error. Nothing stops a wrong number from going in, and searching for every error-level popup is unreliable.

I want every popup call and deferred popup record in this file, and the matching music calls, to use the named warning and error severities. Which messages appear, and at which level, must not change. Lines past the project's width limit should also be wrapped to fit.

Today the sound pool reports problems through `ZN_Popup` with a literal first argument. Running out of pool slots in `CreateRecord` passes 2. Most other problems pass 1:
- a sound name that looks like it has a file extension
- null names to `ZN_LoadSound` and `ZN_GetSoundEx`
- a missing resource in `ZN_SetSoundCacheMode`

For the reference-count problems, `ZN_LoadSound` and `ZN_ReleaseSound` don't call the popup directly. While the pool is locked, they fill small records (`popup`, `warning`, `below_zero`) with a `kind` of 1 and formatted text, and probably show them after unlocking. In both cases the number carries the severity, and only the message text hints at what it means.

The project already has named popup severities, since I mean to use `ZN_POPUP_WARNING` and `ZN_POPUP_ERROR`. Before swapping them in, I need to confirm in the header that they equal 1 and 2. The point is readability, not a change in behaviour. If their values differ, this stops being a pure rename, and any code that reads the deferred `kind` needs a look.

That code is the second thing to check. Setting `kind` is probably what marks a record as pending, with 0 meaning "no popup". A named constant keeps that working only if the warning level is nonzero, so I'll check how the deferred records are shown and what type `kind` has.

I could wrap `ZN_Popup` in helpers such as a warn function and an error function. That would add a layer the rest of the engine doesn't use. It would also leave the deferred records, which store a kind instead of calling anything, still needing the constant. Passing the existing named severity everywhere is the smallest change and stays consistent in both places.

The same literals appear in the music functions: `ZN_PlayMusic`, `ZN_StopMusic`, `ZN_SetMusicLooping` and `ZN_SlideMusicVolume`. I'll convert those at the same time so no bare 1 is left behind. I should also search the rest of the project for other numeric `ZN_Popup` calls.

Separately, several lines here and in the playback code exceed the column limit the formatter now enforces. I'll re-wrap them:
- long `if` conditions
- `snprintf` calls
- `ZN_Log` and `ZN_LogEx` calls
- the restart-guard subtraction in `ZN_PlaySound`

This is whitespace only. Format strings, arguments and the `ZN_LOG_WARNING` log levels stay as they are. The two halves of the long release-too-many-times message remain adjacent literals, so the text is unchanged.

The edge cases are about keeping behaviour identical:
- The reference-count cap in `ZN_LoadSound` still clamps to `ZN_SOUND_REF_CAP` and still queues a warning.
- Releasing a sound below zero still resets the count to 0 and queues a warning.
- The exhausted pool is still the one error-level report.

The null-name checks still only warn and then carry on into `Find`. I'm not changing that flow here.

A test should pin down the severity for each path. Filling the pool should produce an error popup. Exceeding the reference cap, over-releasing a sound taken by get, and driving the count negative should each produce exactly one warning popup with the same text as before. A name with a trailing extension should warn, and a name of four characters or fewer should not be checked at all. Finally, a pass of the music functions with out-of-range volume and fade values in developer mode should still give warnings.